The ADIF writer gets its tag names from two places. Most tags come from the shared tag table. A handful of common ones are private string constants in the writer: call, name, qth, state, srx, comment, arrl_sect and gridsquare. A name can therefore change in one place and not the other, and code that works from the tag table cannot see these tags at all. I want every tag the writer emits to come from the shared table. The output should stay exactly the same, byte for byte, so existing logs and downstream importers are unaffected.

Right now the writer uses two naming schemes side by side. Tags such as qso_date, stx, prec, check, cqz, ituz, contest_id and mode go through TagName, which indexes kAdifTagNames by an AdifTag value. Eight others are file-local constants near the top of the file: kCall, kState, kQth, kName, kSrx, kRcvdAsComment, kArrlSect and kGridsquare. They are bare lowercase strings, and kRcvdAsComment is the odd one, spelling "comment" under an unrelated name. These eight appear in WriteHeader, WriteOwnExchange, WriteTimes, the big contest switch in WriteExchange, WriteGeneralQsoTags and WriteStateLine. They are the most used tags in the file, yet they sit outside the table that is meant to be the single list of tags the writer knows.

The fix is to give each of these tags a proper AdifTag entry, probably kAdifCall, kAdifName, kAdifState, kAdifQth, kAdifSrx, kAdifComment, kAdifArrlSect and kAdifGridsquare. Each needs a matching string in kAdifTagNames. Then every use goes through TagName and the local constants are deleted. The alternative the code suggests is to keep the constants and move them into a shared header. That would still leave two kinds of tag name, one indexed and one free-floating, which is the inconsistency I want gone. Folding them into the enum also means anything that iterates or looks up the table sees these tags too.

The enum and the name table live elsewhere, probably in a header plus wherever kAdifTagNames is defined. The new entries must line up by position with the enum. A misaligned insert would silently rename some unrelated tag, so I need to check the ordering carefully. The strings must match the current output exactly: "call", "name", "qth", "state", "srx", "comment", "arrl_sect" and "gridsquare". TagName returns data() of a string_view, so the new entries must be backed by NUL-terminated literals, as the existing ones presumably are. I should also check whether any reader or other code walks the tag table. Adding entries could change what it recognises, and whether that is fine needs a look.

Inside the writer the edit is mechanical, with one detail to watch. Several spots pick a tag with a ternary, such as state versus qth by country prefix in kContestCq160, kContestNaqp and kContestArrlDxFromDx, and srx versus state in kContestArrl10. Both arms become TagName calls of the same const char* type, so the conditional still compiles and behaves the same. A few of those lines get long and need rewrapping. The text_if_set and add_text_if_set lambdas already take the name as a parameter, so passing TagName results to them is fine. The header's "zone" tag is still a literal. It is not one of the eight constants, so I leave it as is in this change.

Lookups into kAdifTagNames are constant-time indexing, so the output path costs nothing extra compared with the constants. What matters is that the bytes written do not change.

For tests, I want golden-output checks that pin the exact ADIF text. That means a header with call, name and gridsquare set, and an SS or Field Day header that writes arrl_sect. It also means one QSO per contest branch that uses these tags, including both arms of each state/qth and srx/state choice. The IARU case with a zero ituz should still emit comment. WriteGeneralQsoTags should still emit name, qth, state and comment, and a US section lookup should still produce the state line. Byte equality with the current output is the assertion.